Several error/warning report runners repeat the same steps to build their monthly query. Each one decides whether the selected competência uses the history tables, swaps the table names, and binds the competência. This duplication is easy to get out of sync. Each runner should get a month-correct statement in one shared way.

Today this runner picks a SQL text from the level (Gestor, Municipio or establishment) and whether it reports errors or warnings. It calls usaHistorico with the transaction, sel.cmpt and ctx.cmptAberta. It then passes the result to trocaTabelas along with "tb_err" or "tb_adv", builds the db::Statement, and calls setCompetencia. The sibling runners do the same sequence, one of them with extra tables such as tb_aih and tb_vprv. I want one helper in the report framework, consultaDoMes, that takes the context, the SQL and the current-table list and returns the prepared statement.

Taking RunContext rather than the transaction and selection separately keeps call sites minimal, since everything it needs is there. The framework file then needs the session header. After the switch, pOE_GESTOR and the other parameters are still set by the caller as before. The local tr may go unused here, so I should check for it. A test should confirm that an open competência uses the current tables, a closed one uses the history tables, and the competência parameter is bound either way.